Hovering over a combo box's drop-down items does not show a proper hint popup. The item hint path is separate and incomplete. Hover hints over combo items and over presets in the preset list should work the same way as the other control hints: a yellow popup that appears after the pointer rests, and that is placed so it stays on screen and clear of the taskbar. Users rely on these hints to understand choices before picking them, so combo items and presets should get the same popup behaviour as every other control.

Today, when a combo item is drawn while its list is dropped, CtlComboDrawItem works out a point at the combo's right edge, level with the item. It then calls ShowItemHint with a hint id taken from GetItemHintId on the item's data value. That path is separate from the general hint machinery, which is being built as a per-context popup with a timer delay, placement that avoids the taskbar, and a key that tells hover spots apart. The hint popup header says it covers controls, combo items and presets of the preset list. So the combo path should go through the same entry point.

I'll replace the ShowItemHint call with ShowControlHint. I pass the control, the page's window as the dialog, the computed point's x and y, and the item index from item->itemID. The hint module then resolves the item's hint text itself from the index, with -1 meaning the current selection. Keeping the anchor computation here is fine: it is already in the page's client coordinates, and that is what ShowControlHint expects. This file needs to include the control hints header.

The hint module also needs the preset list's Name and Comment strings to build preset hints. ReadPresetListString currently sits inside this file's anonymous namespace, so I'll move it out to namespace scope and declare it in the shared header next to GetItemHintId. Its behaviour stays the same. It reads the line's text as the key, appends "Name" for field 1 and "Comment" otherwise, and reads that entry from the printer's section of the data INI. It still leaves out empty when the line has no key.

One edge case is itemID: it can be negative for an empty combo, and the value passed through is now that index rather than the item data. A test should check that hovering a dropped combo item shows that item's hint. It should also check that ReadPresetListString returns the Name and Comment for a preset line and an empty string for a line with no key.